This test program keeps its own private table for turning a message-box answer into a word. The rest of the platform layer now spells the OK answer as "OK", and it describes scripted answers with that shared spelling. The test's private copy says "Ok", so its report and its expected line drift from what the platform prints. The test should name answers exactly as the platform does, with no second table to keep in step. Its expected line should also match, so that a mismatch means a real fault and not a spelling difference.

Right now the file has an anonymous-namespace function, Name(MsgResult), that switches over all seven answers and returns "Ok", "Cancel", "Abort" and so on, with "?" as the fallback. The test opens a Yes/No/Cancel box and sends itself SIGTERM. It then asks five more questions with different button sets and builds a string from the answers. Last, it compares that string with a hard-coded expected line whose tail reads "No Cancel Abort Cancel Ok".

The platform layer now has AnswerName, which does the same mapping but spells the OK answer "OK". This matches ButtonsName and the fault text the fake UI builds, such as "The test answers Cancel to a box of Yes, No…". Keeping a local copy means two tables to keep in line and two spellings of one answer. So I drop the local Name and call platform::AnswerName in both places where answers are turned into text. I considered leaving the local function and only changing its string, but that keeps the duplication that caused the drift.

The only change in behaviour is the spelling of the last answer. The final question is a plain Ok box, and when the program is ending it gives its close answer, which is Ok. So the expected string must now end "Cancel OK" and not "Cancel Ok". Every other word maps the same way in both tables, so the rest of the expected line stays as it is. The longer call wraps onto a new line, but the logic does not change. The test itself pins the whole sequence. It checks that after the end request every box gives its close answer, that input is cancelled, and that starting or opening anything is refused. Any other user of the old spelling probably still needs a look.